When shutdown runs past its time limit while a settings file is still being written, the process ends and a half-written temporary file stays on disk. No leftover partial file should remain after a forced shutdown. Hung writers must not be able to stall shutdown.

Today BoundShutDown takes a CLOCK_MONOTONIC deadline kShutdownLimitSeconds ahead and sleeps to it with clock_nanosleep, looping on EINTR. Then it ends the process. The ini cache writes into a mkostemps temporary and renames it into place. If the end comes between those two steps, the temporary is orphaned. The ending thread cannot just take a lock and clean up: a hung thread may hold any lock, a stream's among them. So the cleanup has to be lock-free and allocation-free.

I record temporary paths in a fixed table of atomic slots. Shortly before the deadline, a detached thread unlinks each recorded path. It runs on its own thread so BoundShutDown never waits on a slow disk. If no thread can be created, the files stay.

The edge cases need care. A writer that records its file just as removal starts must either have its file seen by the remover or see the ending flag, give up with ECANCELED, and never rename. A full table means the file is written but not cleaned up. A test should cover both: a file recorded late is still removed, and a write recorded after the ending begins is refused.